The number of pilot slots per squadron is written as a bare 16 or 15 across the roster code. Loops over a squadron's pilots, the bounds on the selected list-box entry, and the extra-pilot check when a roster file is read all repeat it. The two forms, "< 16" and "> 15", mean the same limit but read differently. If the squadron size ever changes, a single missed literal would quietly skip pilots or index past the squadron's part of the roster. All of these sites should share one named limit, and behaviour should stay exactly as it is today.

Every routine here that walks a squadron's pilots hard-codes the slot count. BuildRoster, ReplaceLostPilots, SeatPlayer and RepairSquadronPilots all loop with slot < 16. ReadRoster reports an extra pilot with slot > 15. Other files repeat the same literal in CurrentPilot, QuickNameChange, WeakestSlot, FindPilot, AwardAwards, WriteAces, SaveGunner, the RosterNameIndex constructor and PilotNameCheck's held_by_itself test. Most of these index into PilotRoster through RosterIndex(squadron, slot), so every site has to agree on the same squadron width.

I'll put a single kPilotSlotsPerSquadron constant in a shared header and use it everywhere. The "> 15" forms become ">= kPilotSlotsPerSquadron". For integer slots that is the same test, and it keeps every comparison phrased against the count rather than the last index. I'm not deriving the value from PilotListBox.Items.size(). The list box can hold fewer entries, and PInfoClick already caps its loop by both the item count and the slot limit, so the fixed cap is still needed there. It's probably worth checking how RosterIndex builds its offset. If it multiplies by a literal 16, it should use the constant too, or the two will drift apart.

PilotNameCheck needs care. Its comment says a roster slot counts itself among the holders of its name but the spare slot does not. The test squadron <= form.LastSquadron && slot < 16 has to stay strictly less-than, so any spare slot at index 16 is still excluded. In ReadRoster, the extra-pilot path must still fire for exactly the seventeenth pilot onwards, and the sixteenth must not. The constant has to be visible in every translation unit that uses it, so the includes need a look.

Because nothing should change in behaviour, the tests should pin down the current boundaries. A roster file with exactly sixteen pilots under a section should load with no extra-pilot report, and one with seventeen should report the last one. CurrentPilot and QuickNameChange should accept list index 15 and reject 16. RosterNameIndex counts should match the sum over all sixteen slots of each squadron up to LastSquadron.